When the descriptor limit is too small for one event loop per worker thread, several threads share each loop. A connection placed on such a loop can then have its handlers run on two threads at the same moment. Its timers and the close that makes room for new connections can race its reads. Each connection's handlers should run one at a time, whether or not loops are shared, so that the connection code's serial assumptions still hold.

Today next_worker() returns an io_context reference, chosen round-robin from the running loops, and accept_connections builds each socket on that context's plain executor. While every thread owns its own loop, that serialises a connection's handlers for free. The trouble starts when event_loop_count gives fewer loops than threads. Then several threads call run() on one io_context, and two completions for the same connection (a read and a timer, or a read and the close that makes room) can run at the same time.

I could put a strand inside the connection code, but every place that creates a socket would have to remember to do that. I would rather have next_worker() hand out an any_io_executor. It would be the loop's own executor when one thread runs it, and a make_strand of it when loops are shared. That way the unshared case keeps its zero-cost path. Runtime::build already knows both loops and count, so it can record a shared flag next to running. The callers then change from next_worker().get_executor() to next_worker(). Other callers and the header comment probably need the same treatment and still need a look.

For the test I want a real shared setup: drop RLIMIT_NOFILE to 32, so that two loops serve eight threads. I then post many sleeping handlers to one executor from next_worker() and check that none of them overlap. setrlimit would affect the rest of the test binary, so this belongs in a threadsafe death test that reports the outcome through its exit code.